When a school picks a new logo, a picture file that was cut short, such as a half-finished download or an interrupted copy, is taken as the logo. The picture reader still decodes such files and fills the missing part with black or grey, so the reports then print a damaged logo. A cut GIF, JPEG, BMP or X bitmap should be refused with the usual "not a readable picture" error, and the old logo should stay as it was. Whole pictures in every supported format must still be accepted, including a GIF that lacks only its closing byte.

Today the logo tests check that a picture of any supported format replaces the logo whatever the file is called, and that a file that is not a picture is refused while the old logo bytes stay untouched. Nothing checks a picture that is only partly there. I expect the current check to pass such a file, because `QImageReader` returns a non-null image for a GIF cut in half, a JPEG without its end marker, or a BMP one byte short. It draws the missing rows black or grey and does not fail.

So the acceptance test has to be stricter than "the reader gave back an image". The application side needs a way to decode a picture that refuses a partial one. The test reaches that through `app::readPicture` for a file and `app::decodePicture` for bytes, and `replaceLogo` must use it before it copies anything. If these functions are not already exposed, they need to be. In the new data-driven test I first assert that a bare `QImageReader` does decode each cut file. That pins down why the stricter check exists, and it stops the test from passing only because the reader happens to reject the input. Then I assert that `readPicture` returns null, that `replaceLogo` throws a `common::Error` naming "cut.gif" as not a readable picture, and that the logo keeps its old bytes and still reads. Finally the same picture, whole, must be accepted and copied byte for byte. That guards against a check so strict that it refuses everything.

The cuts cover the real ways a file ends early: the delivered ready-made GIF cut in half and cut 40 bytes from its end, a small GIF cut in its first rows, a JPEG halved and one missing its last two bytes, a BMP halved and one byte short, and an X bitmap halved. For GIF I also want something exhaustive. Using a small 96×48 fixture, every prefix shorter than the file minus its last byte has to decode to null. The one exception is the missing trailer byte, because some writers leave it off even though all the image data is present. That case goes into the accepted list alongside a real GIF, PNG and XBM, so the stricter decoder cannot treat a missing trailer as truncation. A real GIF fixture is needed because Qt cannot write GIFs, so the build must provide `TEST_FIXTURES` and the file itself.

The ready-made logo path is now used by two tests, so I move it to a constant next to the fixture path. The delivery test reads through it unchanged.

`failedCopyLeavesOldLogo` currently sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand, then restores both after the try block. If a `QCOMPARE` fails partway, it returns early and leaves the limit or the signal handler changed for the rest of the run. The office tests now also need a failing write. So I move this into a shared scoped helper, `testing::FileSizeLimit`, which restores both when it goes out of scope. The test checks `isSet()` and keeps `replaceLogo` inside the scope so the limit is lifted before the later comparisons write anything.

I still need to confirm that the new decoding covers every format the reader offers for logos, not just the ones tested. I also need to check that it reports failure on a partial read rather than relying on the image size, and that the exhaustive GIF loop runs quickly enough on the small fixture.